A checked backup of a database book today makes the copy first and only then checks it, so the check is a second full read after the copy. That doubles the time taken. The wanted outcome is that checking a backup costs little more than making it, while damage is still caught and a damaged copy never replaces the last good one.

Today backupDatabaseFile copies the book and returns nothing. makeCopy then calls integrityProblem on the temp copy and refuses to let a damaged copy take the place of the last good one. The copy and the check run one after the other, and each reads every page. The copy already holds the book's read lock while it works. A second read-only connection that joins that lock on another thread sees the same state of the book. So a quick check run beside the copy describes exactly the pages that end up in the copy.

I plan to give backupDatabaseFile a CopyCheck argument that defaults to None, so other callers keep their current behaviour. It returns the problem found, or an empty string when the copy is whole. makeCopy passes Quick and uses that result in place of its own integrityProblem call. The side check must never wait, or it could hold the copy up. If it cannot join the lock, the copy is checked once it is made. A test should pin down three things: a damaged source yields a non-empty problem, a clean one yields an empty string, and the fallback path still checks the copy when a writer keeps the side reader out.